Answers from servers are read into memory with no size cap. A very large reply, for example a huge synchronisation answer, is buffered and decoded in full. One such answer has taken about 1.7 GB. Simple HTTP calls, the sync exchange and sound downloads should all refuse an answer past one common size limit, the same limit used for content downloads. The limit should apply whether the server announces a length or streams the body, and whether or not the caller keeps the body. A refused answer should fail as a protocol error from the server.

Right now tolvaHttpSend loops while the reply is open, calling readAll on whatever is available. When readBody is set it appends each chunk to body, and after the loop it drains any remaining bytes. Nothing bounds the total. When readBody is false the bytes are still pulled through and dropped. I'll give the function a maxBytes parameter that defaults to a shared constant in the header, keeping it equal to the content download limit.

The limit should trip as early as it can. On every pass I check the Content-Length header and fail at once if it is over maxBytes. Before each readAll I also check received plus bytesAvailable, so a chunked body fails before it is copied. The final drain after the loop gets the same check. I count every byte that arrives, not only the stored ones, so readBody=false is capped too. Hitting the limit means aborting the watch, so the connection closes, and then throwing HttpProtocolError with a "larger than N bytes" message. A declared throwBodyTooLarge helper lets the sync transport throw the same message, and the sound cache gets its own check on length and running total. The comparison is strictly greater than, so a body of exactly maxBytes passes.

Tests need a 5000-byte body against a 4096 limit, covering announced and chunked bodies, each with and without reading the body. Every case must fail with the message text. A 5000 limit must return all 5000 bytes. The sync transport needs a similar test.